The listing only reads descriptions from ZIP archives. Users with 7z, RAR, LHA, CAB, tar or ISO 9660 archives, or with folders that keep descriptions in DESCRIPT.ION or FILES.BBS, get nothing for those files. The command line is getting switches for both. The window needs the same choices in its Options menu, off by default and not saved, like the other ticks there.

The Options menu in Form1::buildMenus ends with the checkable UTF-8 and Totals ticks, and syncOptions sets each tick's checked state from state_.options. ListOptions is gaining allFormats and descriptionFiles, and the walker already acts on them. The window has no way to set either one, though. I'll add two checkable items, "&All archive formats" and "&Description files", after a separator, with no shortcut. Their object names are allformats and descfiles, and the header declares the two actions. Each triggered handler flips its flag in state_.options and then calls syncOptions. That way the model stays the single source of truth and the tick always shows the state, the same as the other toggles. syncOptions then has to set both new ticks as well.

These two options don't exclude anything, unlike long names and multi-line. Turning one on should leave the other ticks alone, and toggling twice should return to the default. The menu test should check the new rows' order, captions, the empty shortcut and that they are checkable, both after a separator. It should also check that both flags start off. The toggle data rows should cover all formats on, toggling twice, and the two options together, and compare each flag with its tick.